Listing a directory on the import path is costlier than it needs to be. Each entry of the node-based map takes an allocation or two, though only a few names are ever asked about. Opening the directory through the C library also asks for its status twice. Lookups should stay just as correct for large folders, and that correctness should be proven by a test.

Today `FileSystemView::Listing` is an `unordered_map` from name to `Kind`, and directories are read through `opendir`/`readdir`. I'm replacing the map with a packed byte buffer of records: kind, two bytes of length, then the name. Beside it sits an open-addressed slot table, a power of two in size and at most half full, which grows as entries arrive. On Linux I read entries with `getdents64` into a reusable `listing_buffer_` of 32768 bytes. That avoids the stream's extra status call, while `fstat` on the fd still gives the modification time. Rather than tune the standard map, I chose this layout because it drops the per-entry nodes entirely.

The risk sits at the boundaries. One is a folder whose entries need several `getdents64` reads. Another is a slot table that must grow more than once while keeping every record reachable. The third is names sharing a long prefix, where hashes and lengths must be compared exactly. The test should create 2500 long names, mixing `.py` files and every 500th as a package, and find each one with the right origin. It should also confirm that a name just past the range, and the bare common prefix, both come back empty.